The Qt widget sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line, and some calls run past the line-length limit. Bring this file, the IconButton widget, in line with the formatting style applied across the other widget files, so that reviews and diffs stay clean and behaviour does not change.

In IconButton the constructor puts the QToolButton base and the m_symbol and m_symbolSize initializers on a single line after the colon. In paintEvent, the QRectF glyph declaration builds the centred top-left point and the QSizeF on one line that is far longer than the rest of the file. Elsewhere, SidebarEntry, AvatarView, SymbolView and CompactDashboard are getting the same treatment: one initializer per line with a leading comma, and long argument lists wrapped and aligned under the opening parenthesis. I want IconButton to match so a formatter run leaves it alone.

This is purely a whitespace and layout change. The glyph rectangle keeps the same arithmetic, the initializer order stays as it is, and paint output is unchanged. I'm not rewriting the expressions, only breaking them where the wrap rule requires. Existing tests don't need updating. A formatting check in CI would be the right guard, and a build confirms nothing else moved.